The timeline track leaves an empty margin before time zero. When the invisible follow-anchor row comes out wider than the timeline, the content widens to fit it and the timeline is centred inside. The track no longer starts at the left edge, and you can scroll past the end of the media. The timeline should always start at the left edge and the content should be exactly as wide as the timeline.

Right now `trackLayout` works out an `anchorRowWidth` from `followAnchorCount(totalDuration) * kFollowStep * zoom`. It sets `contentWidth` to the larger of that and `timelineWidth`, then centres both rows through `timelineLeft` and `anchorRowLeft`. For three minutes at zoom 10 in a 1000 px viewport, the anchors give 1840 px against a 1800 px timeline, so the timeline starts at 20 px. Every consumer then has to subtract or add `timelineLeft`: `xForTime`, the `paintEvent` translate and clip, `handleAt` and its returned rects, `scrubTime`, and the hit test in `mousePressEvent`.

I could keep the anchor row and stop centring it. But the anchor row only drives follow scrolling, and it should not change the content size at all. So I am dropping `anchorRowWidth`, `timelineLeft` and `anchorRowLeft`. I make `contentWidth` equal `timelineWidth`, which is still at least the viewport. `followScrollValue` then counts anchor cells from x = 0. Its existing clamp to `contentWidth - viewportWidth` already handles trailing cells that lie past the timeline end, and it keeps scroll at 0 when the timeline is shorter than the viewport.

The tests should pin down these values:
- `contentWidth` is 1800 in the three-minute case.
- Cell 50 still centres at 510.
- Cell 91 clamps to 800.
- Ten seconds at zoom 40 in 900 px gives a content width of 900 and a follow value of 0.